On a narrow bridge terminal, `hurricane-escape --help` spills past the screen edge: the footer lines about hindcast, fleet and the subcommand list run too long. Every help screen and the hindcast's table should fit the terminal width, so crews can read them without wrapped or clipped lines.

The top-level help ends with kProgramFooter. Its third and fourth lines run long: one about hindcast and fleet, and one listing the five subcommands for COMMAND --help. The help is 86 columns at its widest, more than a bridge terminal holds. The footer is probably printed exactly as written, so the fix is in the string. I re-break the same words at shorter lengths and end each line at a sentence or clause boundary where I can. The text keeps its meaning and still ends with the manual page reference. Cutting words is possible, but here rewrapping is enough. The first two lines already fit, so I leave them alone.

The same problem shows up elsewhere. The serve and hindcast footers get re-broken the same way. The serve summary and a few option descriptions in advise and fleet get shortened so their help columns fit. The hindcast's 91-column table needs narrower columns too. A test should run each subcommand's --help and the bare --help through too_wide and expect no lines back. It should also run a real hindcast, require exit status 0, check the new header, and check that no line is too wide.